Sections with the double-rate designs (12, 15) cannot join the SIMD pipeline today. Instead they split the cascade and run one at a time through the scalar path, so the vector groups stay short. Chains that contain these designs should run entirely in the vector kernels, including the AVX2 and AVX-512 builds under both Clang and GCC, with results that are bit-exact against Process().

Today the AVX2 kernel file gets its target through GCC's push_options and target pragmas around the anonymous namespace. That leaves KernelAvx2 and the RunPipelineGroup instantiation compiled for AVX2 under GCC. I am teaching the pipeline a two-step path for the double-rate lanes, driven by the job's kind and doubleRate fields. That makes the templated code heavier. I do not want to trust that Clang honours the GCC pragma for every inlined helper and template instantiation it emits. So under __clang__ I use `#pragma clang attribute push` with target("avx2") applied to functions, and I keep the GCC pragmas in the other branch. The pop has to mirror the push in the same conditional form.

The AVX-512 file gets the same treatment with "avx512f,avx512vl". While I am at it, I tidy the "section(s)" header comment to "sections". The per-ISA attribute keeps the dispatch at runtime, so I prefer it to global -mavx2 flags. The tests should compare every kernel against the scalar chain, with double-rate shares of 0, 10, 50 and 100 percent.